The image view can only show a single shot, so comparing two captures means flipping between windows. Users want a compare mode in this view, where two images are drawn together, so differences between captures can be judged directly in one place.

Right now the CKestrel constructor wires up the pointer callback and then registers the review and HUD command groups. OnDraw sets up a guard that tracks player repaints and clears m_bPlayRepaint. After that it always paints the document's single m_pImage, starting from a white background. There is no path that draws anything other than that one image, and that gap is what I need to fill.

I'll follow the pattern the constructor already uses and register a separate group of compare commands next to the review and HUD ones. In OnDraw, after the repaint flag is cleared, I'll check m_pCompare. When it is set, a compare painter draws the view and returns early. If that painter returns false, drawing falls through to the normal single-image path, so a compare state that is half set up still shows something. Placing the check after the guard keeps the player-repaint bookkeeping the same in both modes.

Tests should cover three things: the normal path is untouched when m_pCompare is null, compare mode replaces it when active, and the fallback runs when the compare painter declines.